Two things should change when a password-protected grade book is opened.

First, after three wrong passwords, the app should offer to open the backup. It should also ask before opening a sealed copy that is older than one already opened here. That prompt needs 開く and キャンセル buttons, with キャンセル as the default and on Esc, so that Enter alone never loads an older copy.

Second, a typed password should not linger in the dialog's text fields after the dialog closes. Callers should be able to wipe the only remaining copy.

Right now `ShowMessage` handles only Ok, YesNo, YesNoDefaultNo and ReadOnlyUnlockCancel. None of these reads 開く/キャンセル, and the "open an older copy" question needs those labels. I'm adding a button choice modelled on the read-only/unlock case. I clear the standard buttons and add 開く with AcceptRole and キャンセル with RejectRole. キャンセル becomes both the default and the escape button. Clicking 開く maps to `MessageAnswer::Yes`, so callers keep using the existing answer enum. Every other way out, including the close box, maps to Cancel. I use this rather than YesNoDefaultNo because "はい/いいえ" reads poorly for this question. The cast to `QPushButton*` for `setDefaultButton` relies on `addButton` with a text label creating a push button, which is probably always true.

The password side is subtler. `AskPassword` holds the answer in a `const` local QString. That string implicitly shares its buffer with the dialog's field. The caller's new `WipeSecret(QString&)` only zeroes memory when the string is detached, because otherwise `data()` would just copy. So the shared buffer never gets wiped. Setting the dialog's text value to empty after `exec()` drops the field's reference and leaves the caller's copy as the last holder. The local must also stop being `const` so it can be returned and wiped. `AskPasswordSettings` needs the same treatment, which means a way to empty the current, new and repeat fields of `PasswordWindow` after taking the answer.

Tests should cover three things. Cancel must leave the older copy unopened, and 開く must open it. Three wrong passwords must lead to the backup prompt. The faked platform must record the 開く/キャンセル answers the way it records the others.